Saving a demo recording fails on file systems that do not support hard links: the recording is reported as one that "cannot be named" and stays in memory only. Recordings should be saved there too, still complete or not at all, and never replacing an existing file.

Today writeWhole writes the demo under an unfinished name and makes it durable. It then calls ::link to the clock-based name. A link fails on an existing name, which is what keeps a recording of the same second from replacing another. On a file system without links, though, link fails for another reason, so the demo is never saved. A plain rename would work there but would overwrite. Opening the target with exclusive creation and writing into it could leave a partial file behind.

So when link fails with anything other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. It is still atomic and still refuses an existing name. On EEXIST I skip the rename. If the rename succeeds, the later ::unlink of the unfinished name probably just fails quietly, since the name is gone. If the file system rejects the rename as well, the errno from renameat2 drives the message. The header comment for the level-end handler should now say the file is written whole or not at all. A test should check that an existing name is never replaced and that the recording then stays in memory.